The main window's replace run, the file-list column sorting and the folder open/close state in the tree report are not covered by any test, so a regression there could go unnoticed. I want one test that drives the window end to end. It should check that replacing "hit" with "HIT" rewrites the files, including one in a subfolder, and counts three matches. It should check that clicking a file-list column twice sorts by that column and flips the order, for every column. It should also check that tree folders track being collapsed and expanded.

The existing main window tests cover report types following the menu and the auto-update setting, and pause/stop of a run. Nothing exercises the Replace run, the file list's column-click sorting, or the expanded state of folder nodes in the structured report. From the expectations I plan, the fixture tree probably holds "hit hit" in a.txt and "hit" in sub/b.txt. So a replace run should leave "HIT HIT" and "HIT" and report three strings found through window.Driver().StringsFound().

The test builds a frmMain and sets fields from Search("hit") with replace_text "HIT". It starts the run under the "Replace" label and waits for it. For sorting, I then run an empty search so every file is listed, and choose report type 0. Then I process events so the model is populated and expect three rows. For each column I call ColumnClicked twice and assert the SortOrder differs from the first click and SortColumn equals the column. This avoids assuming whether the first click is ascending, which could depend on prior state. I loop over columnCount() rather than hard-coding columns, so every column is covered, including any added later.

For folders I switch to report type 1, wait, and process events. I take the first child of RootIndex() on the StructuredModel, which I assume is a folder node, and I assert it is valid first. Setting it collapsed and then expanded should make IsExpanded follow. FileModel(), TreeModel(), ColumnClicked, SortOrder, SortColumn, SetExpanded, IsExpanded and RootIndex need checking in the window and model classes, and may need exposing if they do not already exist. A caveat is that if the first row of the tree is a file, not a folder, the expansion check would be meaningless, so the ordering of the tree model still needs a look.